When the user closes the Search screen inside the main window, the toolbar Search button and the Search menu item stay disabled, so there is no way to bring the screen back. Closing should always succeed without prompting, and Search should become available again afterwards. Separately, check boxes in the criteria form sit a little off: the top row touches its frame's border and doesn't line up with its neighbours.

frmCriteria has no close handler today. Form_Activate switches to ScreenKind::Search, and in that mode the Search button (toolbar button 3) and the menu item are off. So once the user closes the subwindow, nothing switches the toolbox back. I will override closeEvent so that it accepts unconditionally and then calls ChangeToolBox with ToolBoxForSearchClose, which should be the toolbox state where Search is enabled. I still need to check that this state is defined and that it leaves nothing unsuitable enabled. Accepting explicitly makes it clear that closing never asks anything. A test will close the frame and assert that toolbar button 3 and mnuSearch are enabled.

PlaceCheck currently grows a short rectangle evenly above and below to fit the indicator. That pushes the top upward, so the first row crosses its frame's border line and sits higher than the boxes beside it. I'll keep the top fixed and only extend the height to the size hint, using std::max, which may need <algorithm> if nothing includes it yet.